The test suites fail to build on Windows because they use the POSIX process-id call (and include `<unistd.h>`) to name their per-run temp folders. Windows builds of the tests need to compile and run. Parallel runs must still each get their own temp directory.

This Images fixture builds its scratch folder under `fs::temp_directory_path()`, with a name made from "sheet_images_" and `::getpid()`. That call comes from POSIX. On a Windows toolchain `getpid` is not reliably there under that name, so the file is probably the same kind of portability blocker as its siblings. Those siblings drop `<unistd.h>` and switch to a shared `nabidkatest::ProcessId()` helper from "TestPlatform.h". I'll use that same helper here rather than sprinkling `#ifdef _WIN32` into each fixture. This keeps the platform split in one place, and the folder name keeps the same shape.

This file's includes before the one I add still need a look. If it pulls in `<unistd.h>` for `getpid`, that include should go too. Otherwise the file still won't build on Windows. A test only needs to show that SetUp still creates the folder and writes chair.JPG there.